When page encryption or decryption fails, the cipher's actual error is lost. The page-buffer coding helpers catch everything except allocation failure and return only false, so callers cannot report why a page failed. The failure should surface as the cipher's own exception.

Right now EncryptBuffer and DecryptBuffer in the disk page manager wrap QXLEncryptBuffer and QXLDecryptBuffer in a try block. They rethrow std::bad_alloc, turn every other exception into a false return, and return true when the algorithm is outside the valid range. Each caller then has to turn that bare false into an error of its own, and the cipher's message and code are gone by that point. The same shift is happening in the database file layer: FLastError is dropped there, and raising paths now receive the system error directly. I'll make both helpers return void and call the cipher only when qxl::IsValidCryptoAlgorithm accepts the algorithm, so its exception passes through unchanged.

The edge case to keep is an invalid algorithm value. It must still leave the buffer untouched and must not raise. I need to go through every caller that checks the bool result, since those checks no longer compile. Any wrapper exception a caller used to raise for a false result has to go, or it will mask the cipher's error. A test should confirm that a failing cipher's exception reaches the caller of a page read or write unchanged, and that an out-of-range algorithm leaves the bytes identical.